The fake serial port used in tests can only hold a write pending until a test releases it by hand. The real POSIX port now keeps a write pending until the bytes have had time to leave the line, measured on the port's clock. Tests need the fake to do the same. It should be able to keep a write pending until a given instant on the clock it was opened with. Then code that waits for a write to finish, such as a reply's wait or a speed change, can be tested on a virtual clock without threads or polling.

Right now FakePort is default-constructed. The factory lambda in FakePortOpener ignores the Clock& it is handed. In PollWrite the only way to hold a write pending is the script's stall_writes flag, and a test has to clear it at the right moment. Tests that want "the write completes after N milliseconds" therefore need another thread and an eventually-style wait. That is probably why the header pulls in thread and eventually.h. The POSIX port now ties completion to its clock, with line_free_ computed from the baud rate, so the fake should be driven by time the same way.

I will give FakePort an explicit constructor that takes a Clock&, keep it as a pointer, and have the opener pass its clock through. The Script gets a stall_writes_until instant, defaulting to zero. PollWrite then reports kPending while stall_writes is set or while clock_->Now() is before that instant. I am not trying to model baud timing inside the fake. A single deadline set by the test is simpler, and it lets a test choose exactly when the write frees up relative to other timeouts. Keeping stall_writes as a separate flag means existing tests that release by hand still work. The check runs under the mutex, like the rest of the script.

With the threading gone, the thread and eventually.h includes go and clock/clock.h comes in. Anything that constructs FakePort directly now has to pass a clock, and those call sites need a look. A test should pin down two things. On a virtual clock, the write stays pending at stall_writes_until minus one tick and completes at stall_writes_until. A default script still completes at once.